The unit test helper that creates a per-process temporary folder registers an exit handler to delete it. That handler runs after static strings have been destroyed, so it reads a dead std::string. The folder should be created once per process and removed cleanly at exit, without touching destroyed objects.

Right now TestFolder() holds the path in a function-local static std::string. The initializer lambda creates the directory and calls atexit(RemoveTestFolder). RemoveTestFolder then calls TestFolder() again to get the path. The atexit registration happens inside the static's initialization, before that static's constructor has finished. Because of that, RemoveTestFolder probably runs after the string's destructor at exit, and it reads freed memory. Reordering registrations would be fragile. Leaking the string on the heap would also work. A fixed char buffer of MAX_PATH at file scope is simpler: it has no destructor, so it stays valid for any exit handler. I'll fill it with snprintf from GetTempPathA, the "orvanta_unit_" prefix, the process id and a trailing backslash. That needs <cstdio>.

TestFolder() still returns a std::string built from the buffer, so callers don't change. An empty first byte means the folder isn't set up yet. Thread races on first use don't matter for these tests. RemoveTestFolder copies the buffer into a local string and enumerates folder + "*" as before. To check the fix, a test run should exit without crashing, and the temp folder should be gone afterwards.